Loading a hex firmware file today goes through a character stream. Every record is pulled in one character at a time, and each record also keeps its own copy of its data. For large files this is slow and uses a lot of memory. Loading should work on the file's whole text at once, with records pointing into that text. A record that has lost its leading ':' should also be reported by its line number.

Right now `HexFileLoader::Load` takes a `ByteStream`, and `LoadPath` opens a `FileByteStream`. `ReadImages` and `FindNextImage` walk that stream. `VelHexRec::Serialize` reads each field character by character into a `std::string`, and an observer reports progress after every record from the stream position / 8. I want `Load` to take the whole text as a `std::string`. `LoadPath` should read the file into a buffer it owns rather than mapping it, because a file truncated mid-load must not crash the program. That buffer is shared so the `FirmwareFile` can keep it alive while records refer to it through `ReadInPlace`. A private `LoadHeld` taking a `shared_ptr<const char>` and a size lets both entry points share one path. `ReadImages` and `FindNextImage` switch to a `string_view` plus a position, and line counting moves to a `LineCounter`, probably from HexText.

Several edge cases need care. The file can shrink between fstat and read. A directory or other non-regular path must fail with a clear reason. Empty files are possible. The new public `FirstColonlessRecordLine` returns the first line that holds only hex digits, at least a full record's worth, with blanks allowed on either side, and 0 when there is none. Tests should pin that threshold, the handling of surrounding blanks, and that records loaded in place stay valid after `Load`'s argument goes away.